MainWindow's public interface is full of accessors that exist only so tests and the screenshot tool can reach its menus, dialogs, settings, session, warning bar, status panels, metafile tool and counters. Examples are metafileTool(), menus(), viewMenu(), settings() and repaintRequests(). Production code has no use for them, and they blur which parts of the class real callers rely on. The public API should shrink to what the application needs, and tests should still be able to inspect everything they check today.

Today MainWindow exposes a long list of getters. Among them are metafileTool(), menus(), viewMenu(), infoDialog(), optionsDialog(), settings(), session(), warningBar(), statusPanels(), renderNotices(), repaintRequests(), clipWatcher(), clipboardConversions() and setUrlOpener(). The metafile tool test calls window->menus().file.metafileTool->trigger() and window->metafileTool() to find the tool and to hide it in TearDown. The view-menu, settings and screenshot code reach in the same way. Callers like drawing(), view(), openDrawingFile and CBemf2BmpClick are real public behaviour. The rest is test scaffolding living in the header.

I plan to remove those accessors from the public section and declare a friend struct MainWindowProbe in the private section. The struct lives in tests/main_window_probe.h and offers the same accessors through a probe(window) helper. Because the friend struct sits next to the tests, MainWindow no longer publishes its internals, and the tests keep full reach. Every call site has to switch over. In this test that covers TearDown, openTool and the "without a metafile" case. The view-menu tests, the settings tests and the screenshot program need the same switch, and each needs the probe include. The behaviour must not change: the command still opens no tool when the clipboard holds no metafile, and the tool is still only hidden in TearDown, not closed. The existing assertions already pin that down. Any remaining caller of the removed accessors, in production code or other tests, still needs a search so the build breaks in no place I haven't converted.